When a GAEB 2000 file has a block that is never closed, such as an UnterBeschr section missing its end marker, the reader gives up on it silently or cannot say where the fault is. Users need a message naming the file line numbers where the block opens and where it runs out, so they can fix the file.

The LineList in this header stores only the text of each line, plus an uppercase copy and the live-line chain. Once lines are filtered (the [STLBBau lines are dropped while loading), trimmed, copied into sub-lists and erased, an Index no longer matches a position in the file. So the reader cannot name a file line in a message about an unclosed block. I'll let each entry carry its file line number. append gets an optional second argument that defaults to 0, which means "no file line", so existing callers keep compiling. A parallel vector sourceLines_ is filled alongside lines_, and clear() empties it too. sourceLine(i) reads it back, and it also works for deleted lines, because erasing only unlinks the entry from the chain.

I'd rather store the number per line than recompute it from an offset, because filtering and copying break any simple offset. The loader numbers lines from 1 on both the normal path and the fallback path. copyTrimmed has to pass each line's number on to the copy. A test should load a file with skipped STLB lines and an unclosed UnterBeschr, then check that the reported line numbers match the real positions in the file.